Too many ordinary words still drop out of the held word list. Words spelled with ë, such as "canoë", are lost because that letter can only appear inside a letter pair. Common hyphenated compounds, numbers and everyday children's vocabulary are not checked as frequent. The report only names lost stems of frequent words, so it is hard to see what else is dropped. I want ë treated as an ordinary letter and more common words and word classes held and checked. I also want a way to list every lost stem, turned on with the environment variable TAVLIN_RAPPORT_PERTES.

Right now the stem alphabet has 40 one-byte letters: a-z, the hyphen, the apostrophe, and twelve accented letters. That set includes ù but not ë. The ë lives only in `lettrespaires`, so it can be written only as part of an entry in the pair table. When the encoder meets a stem with ë outside a known pair, the stem is probably lost as "(lettres)". The decoding step maps codes up to 54 to `alphabetlettres[b - 15]` and higher codes to `paires[b - 55]`. So the letter slots are fixed at 40, and I cannot add ë without giving another letter up.

The new comment will explain which one to give up: ù is in practice only in "où", a short word. That makes it the natural pair-only letter, while ë turns up in real stems like "canoë". So I swap them. ë goes into the alphabet string in order between ê and î, ù leaves it, and `lettrespaires` becomes ù. The count stays at 40, so the b - 15 and b - 55 arithmetic does not change. I also rewrite the comment to match. I could widen the alphabet instead, but that would shift the pair code range and the whole encoding layout, which is a far bigger change than a one-for-one swap.

The swap has a dependency I still need to check. The pair table and whatever builds it must now hold a pair that writes ù, presumably one that covers "où". Any pair that existed only to carry ë becomes redundant and could be freed. If "où" has no matching pair after this, it will become a lost stem, so the pair definitions need a look together with this edit.

Next, what counts as important. I extend the list in `motsfrequents()` with family and animal words, numbers like "dix-sept" and "quatre-vingts", and many hyphenated compounds. Some entries contain spaces ("pomme de terre", just like the existing "au revoir") and probably never match a lemma, and "peut-être" appears twice. Both are harmless in a `std::set`. Beyond the word list, a form also becomes important when its tag string starts with ":B" or ":G". That is a prefix test through `rfind(..., 0) == 0`. I think those tags mark numerals and grammatical words, but I should confirm the tagging scheme before I lean on it. Marking a whole class this way catches far more than I could ever list by hand.

For the report, a lost key is written only when it is in `clesimportantes`. I keep that behaviour as the default. When the environment variable TAVLIN_RAPPORT_PERTES is set to any value, every lost stem is written too. The prefix then tells the two kinds apart: important keys still say "radical fréquent perdu:" and the rest say "radical perdu:". The suffix and the listing of the leftover pairs stay the same. Using an environment variable means the command line does not change, which matters if scripts already call the tool. That needs `<cstdlib>` for `std::getenv`.

A test should check the following. Built with the new alphabet, "canoë" and other ë stems encode and decode back to themselves and never show up as lost letters. "où" still works through the pair table. With the variable unset, the report holds only "radical fréquent perdu" lines. With it set, non-important losses show up as "radical perdu". Forms tagged ":B" or ":G" end up in the checked set, and the alphabet still has exactly 40 characters.